The closing line a render prints has two problems. First, it gives no sign that a `--tail` was rendered: the sample count grows, but nothing says how much of it is tail. Second, the "x realtime" figure divides the audio length by the whole wall time. That time includes start-up, so the speed reads low. For a render of a few milliseconds the figure is noise.

What is wanted:
- The line says how long the tail was whenever there is one.
- The speed compares the audio with the time spent rendering.
- A render too short for the speed to mean anything gets no speed at all.

Right now `main` builds the closing line inline after `RunRender` succeeds. It computes `audio_seconds` from `summary.frames` and `summary.sample_rate`, then takes `speed` as `audio_seconds / summary.wall_seconds`, falling back to 0 when wall time is not positive. The speed is formatted with one decimal at 1x or above and three significant digits below. The audio length is formatted with three decimals at 0.001 s or more, and as general text with three digits below that.

The first problem is that wall time covers everything, including loading the module, so the ratio understates how fast the module and the file handling run. The second is that the new `--tail` option lengthens the render with silence fed after the input, and the line cannot tell the reader that. A tiny render also yields a wildly unstable ratio, or a 0 speed when wall time is zero.

I want this logic out of `main` and in its own function that takes the `RenderSummary` and returns the full line. That keeps `main` short and gives a test a single text to check. The function needs two things from the summary that the current code does not read: `tail_frames` and `render_seconds`. The render side has to fill them. Probably `RunRender` measures `render_seconds` around the module and file work and counts the tail frames it feeds. That still needs a look to confirm it is measured the way the comment will claim.

The audio-seconds formatting rule will be reused for the tail length, so I'll pull it into a small helper rather than repeat the conditional. Wall time stays in the line as a plain three-decimal figure. The tail shows as ", of it a N s tail" inside the parentheses, and only when `tail_frames` is above zero, so an ordinary render reads exactly as before apart from the speed.

The speed is dropped entirely when the audio is under 0.01 s or when `render_seconds` is not positive. That also covers a zero-frame render and avoids dividing by zero. The singular "sample" for exactly one frame stays. Separately, I'm re-sorting the `<csignal>` include alphabetically and wrapping an over-long `fprintf` line in `FinishStandardOutput`. Neither changes behaviour.

A test should pin down these cases:
- A render with no tail: no tail clause.
- A render with a tail: the tail length formatted like the audio length.
- A render just under 0.01 s of audio: ends at "wall time" with no speed.
- A zero `render_seconds`: also no speed.
- Speed taken from `render_seconds`, not `wall_seconds`: give them different values and check the printed factor.
- Formatting: one decimal for speeds of 1 or more, three significant digits below.
- The singular wording for a single frame.